The editor view paints every frame into its own private back buffer and then copies that image into the window's back buffer. That is a redundant full-frame copy and a second image held per view. The view should compose each frame directly into the target canvas it is given. The window's own back buffer should be the one that follows the window size.

Today the view keeps a platform::Image backBuffer in PaintState, along with a buffersMade counter. paintFrame builds the frame in that image and then copies it to the target. The image is recreated when the size changes, and releaseResources clears it. The window already owns a back buffer of the client size, so the view's copy only duplicates memory and adds a blit to every frame. I'll have paintFrame compose straight into whatever platform::Canvas it receives. I'll drop backBuffer and buffersMade from PaintState, the backBuffer() and backBuffersMade() accessors, and the reset in releaseResources. The comment on paintFrame will say the target is the window's back buffer or any canvas of the client size. Because any canvas of the client size will do, a benchmark can then paint into its own RasterCanvas.

Tests that read the view's buffer need new checks. The attach/remove test can check instead that canvasResources() has gone, for example that brand[0] is empty. The resize test should assert that the window's back buffer follows the new size, 1400 by 970. It can no longer count how many buffers the view made. I still need to check how the window's back buffer is recreated on resize.